The type that describes each report window is called a "spec", while the comments and the code around it speak of each report as having a "description". This mismatch makes the report code harder to read. I want the type, its header and the variables that hold it named as a report description everywhere in the reports code, with no change to how any report behaves.

Today every report window (cbtjReport, zlfsReport, xsdReport and the rest) returns a reference to a static ReportSpec built in a lambda. The shared builders statement and summary also return a ReportSpec. ReportQuery::build takes one as `spec` and keeps it in m_spec, and allReports and findReport hand out pointers to it. The header comment already says "one description each", and the struct is a plain declarative description of a window: caption, columns, grid and dataset names, kind, group-by and so on. So "spec" is the odd word out. I rename the type to ReportDescription and its header to ReportDescription.h. I could leave a `using ReportSpec = ReportDescription` alias to spare call sites, but two names for one thing is exactly the confusion I'm removing, so I'll do a clean rename.

What has to change follows from that. The include in this header changes, and so do the declarations here, the definitions in the shared file, and each report's static local, which I rename from `spec` to `description`. ReportQuery::build gets the new parameter name, and its member becomes m_description in every method that reads it: fields, fromClause, lazyQuery and the rest. Line lengths move, so some lines need reformatting. Anything else that includes ReportSpec.h still needs a look. The change is behaviour-neutral. Existing tests should keep passing unchanged, and they should still show findReport matching by caption or className and ReportQuery producing the same SQL and fields.